PaidRow exposes VerticesLeft() and AttributesLeft() purely as a window into its internal counters, and the recorder test checks those numbers rather than behaviour. The row's public interface should offer only recording calls; the test should keep proving that a row records what was paid and rejects anything more.

Right now PaidRow has two public const accessors, VerticesLeft() and AttributesLeft(), which return the private vertices_ and attributes_ counters. The comment calls them "what is paid and not recorded yet". As far as I can tell, their only user is APaidRowRecordsWhatWasPaidAndNoMore. It expects 3 and 7 straight after PayVertices(3, 2, 1) and 0 and 0 after the three corners are recorded. Those checks bind the test to how the row does its bookkeeping. They also leave in place an accessor pair that callers could start to lean on, which I don't want. I'd rather make the row's observable contract the thing under test than add a test-only friend or keep the getters around.

I'll delete both accessors from the class and remove the four expectations. The rest of the test keeps its coverage. It still captures the charge from MemoryJudge::TotalCharged() around PayVertices, records the normal once and the color and vertex calls for each corner, and requires the extra Vertex3d(1, 1, 0) to throw rather than be recorded. I still need to grep the project for any other callers of VerticesLeft or AttributesLeft before I drop them.